When the stocktake lines gained their ledger position and movement in version 8, the check that lists objects in a data file that are not ours started flagging files written by earlier versions. Opening such a file reports the stocktake lines table as "定义与本程序的不同", even though it is exactly what that version made and the upgrade will bring it up to date. The user is warned about a foreign object that isn't foreign. A pre-8 file's older stocktake table should count as ours. Any other difference should still be reported.

In `foreignObjects`, when the stored version lies between `firstComparedVersion` and `latestVersion()`, each of our tables in the file has its `comparable(sql)` checked against `ourTables()`, and any mismatch is listed. Indexes already allow for old forms through `olderIndexesOf(version)`. Its comment says versions 3 to 6 differ from the newest only in indexes, so their tables are the newest ones. That stopped holding once version 8 changed UPD_Bill. A file below version 8 still holds UPD_Bill as theNum, AID, theExpect, theCount, theCounted, theExtra, thePrice. It no longer equals our definition and gets reported.

I could raise `firstComparedVersion` to 8, but then every older file would lose its table and index comparison just to hide one table. Folding the table into the index hash would also be wrong, because that hash is keyed by index name and fed to the index branch. A separate `olderTablesOf(version)` that mirrors the index helper is cleaner. It is keyed by the lowercased table name, matching `lower`, and holds the comparable form of the old statement. The table check then accepts either the newest or the older form. The old statement is rebuilt with the same `table`/`text`/`integer`/`money`/`bit` helpers, so it must reproduce exactly what those versions wrote, including the column order and AID's arguments. I'll check that against a real pre-8 file. I'll also trim the index comment so it no longer claims the tables are unchanged.

For version 8 and later the hash is empty and `value()` yields an empty string. A real table's `comparable(sql)` is probably never empty, so nothing new slips through. The server branch builds its objects separately and probably needs its own look. The upgrade step that adds the new columns and the version bump live elsewhere. Tests should pin three cases. A version-7 file with the old UPD_Bill lists nothing. A version-7 file with some other altered UPD_Bill is still flagged. A version-8 file holding the old form is still flagged.